Publishing to an FTP server opens the local file with the C runtime's narrow-path open and reads it through that handle. That sets FTP uploads apart from the rest of the program, which is moving its file access onto the shared platform layer. On Windows, such a call probably does not treat the UTF-8 paths the program uses as UTF-8, so a page whose path has non-ASCII characters may fail to upload. Uploads should open and read local files the same way as the rest of the program, on every system.

Today `CurlFtpClient::store` opens the local file with `std::fopen(localPath.c_str(), "rb")` inside a `unique_ptr` with `fclose`, and hands the `FILE*` to the `Transfer`. Its `onUpload` callback then just calls `fread` into libcurl's buffer. The rest of the code base is moving to `platform::File` and `platform::statusOf`, as `OpenedFile` and the score cache do. Those take UTF-8 paths and hide the POSIX and Win32 differences. `fopen` is the odd one out here and probably breaks on Windows for names outside the local code page.

I'll hold a `platform::File` opened in read mode on the stack in `store`, and keep a `const platform::File*` in `Transfer`. The cleanest fit for that interface is positional reads, so `Transfer` gets an `uploaded` offset. `onUpload` calls `readAt(uploaded, buffer, size * count, reason)` and advances the offset by what it read. If `readAt` returns a negative value, the callback returns `CURL_READFUNC_ABORT` rather than a short count, so a read error fails the transfer instead of looking like end of file. A zero return still means end of data, as `fread` did. The reason text is dropped because the curl error path already reports the failure. The open failure still throws `FtpError("Cannot read the file " + localPath)`.

The offset assumes libcurl reads forward only. If the client ever sets a seek callback for resumed uploads, `uploaded` would need resetting there, so that still needs a look. `fileSize(localPath)` stays as the size hint for `prepare`. A test should upload a file larger than one curl buffer and check that the remote copy matches byte for byte. It should also upload a file whose path holds non-ASCII characters, and check that a missing local file raises the same error message.